The device can draw indexed geometry only from caller memory, through DrawIndexedPrimitiveUP. Programs that put their vertices and indices into vertex and index buffers, bind them with SetStreamSource and SetIndices, and call DrawIndexedPrimitive get nothing, so most real Direct3D 9 drawing does not work. Those three calls should work for stream 0, which is the only stream. A bound buffer must stay usable after the caller releases its own reference. Any stream other than 0 should be refused. A draw whose indices or vertices fall outside the buffers, or outside the declared vertex range, should fail with D3DERR_INVALIDCALL and draw nothing.

Today Buffer derives from Counted<Interface>, keeps its own device_ pointer and has its own destructor. It has only the caller's reference count. Nothing lets the device hold a buffer as a binding, so it cannot keep one alive once the caller releases it. Shaders and declarations already solve this with DeviceBound. It keeps a caller count and a separate bind count, in the sense Bindable describes, and the device holds on to them through the bind count. The device has no SetStreamSource, SetIndices or DrawIndexedPrimitive at all.

Rather than add a second bind count to Counted, I want to reuse DeviceBound for the buffers. So it moves above the buffer section, and Buffer derives from it. The catch is the pool. DeviceBound always calls HeldBy and LetGoBy with D3DPOOL_MANAGED, but buffers are made in whatever pool the caller asks for, such as D3DPOOL_DEFAULT in the test. Buffer probably reported its real pool to the device somewhere in its own destructor, which goes away. DeviceBound therefore takes a pool, defaulting to managed so shaders and declarations are unchanged, and stores it. Release must copy the pool into a local before delete this, because the object may be gone by the time LetGoBy runs. The buffer templates also need explicit instantiations of DeviceBound. Buffer gains a desc() accessor next to bytes(), so the draw can check sizes against the buffer's description.

On the device side, SetStreamSource refuses any stream but 0. Both setters hold their buffer through Bindable. ReleaseProgrammable has to unbind and null streamBuffer_ and indexBuffer_ along with the shaders and declaration, or a buffer bound at teardown leaks. The interface header gets the three virtuals, with a comment spelling out the index arithmetic: index i draws vertex baseVertexIndex + i, which must lie within minIndex .. minIndex + vertexCount - 1.

Each rejected case should be checked before anything is drawn. The index run from startIndex must fit in the index buffer. Each index must fall within 0 .. vertexCount - 1 relative to minIndex. The resulting vertex range, after adding the base, must start at or after the buffer's first vertex and end at or before its last. A negative base that reaches before the buffer counts as out of range, so the base has to be handled as signed.

The test builds a seven-vertex buffer with the quad's four corners at 3..6, and an eight-index buffer whose quad indices sit at 2..7. The first two index slots hold 9, which points outside the buffer if the index offset is ignored. Both buffers are created and bound inside a scope and released at its end, so a correct draw shows the bindings keep them alive. Stream 1 is checked for refusal. Four bad cases cover an index at vertexCount, indices past the buffer, vertices past the buffer and a negative base. The picture must then hold only the single 16 by 8 quad in kQuadColour, which also shows the refused draws rendered nothing.